Notifications a site raises through its service worker are shown by the web engine itself, over the process's own session-bus connection, and the shell never hears about them. Clicking one of them does nothing visible: no window comes forward, so the user has to go and find the app by hand. Notifications the page raises directly already bring their window back when clicked. A click (not a dismissal) on a service-worker notification should also bring forward the window of the site allowed to notify. The worker's own notificationclick should still fire as it does now.

Today the desktop notification plugin tracks only the notifications it shows itself. Its deliver path calls Notify, reads the "(u)" reply and records the id in Clicks::activated together with the notification's handler. The signal listener runs that handler when the service reports ActionInvoked with the default action for a known id, and it drops the id on NotificationClosed. Any id it doesn't know is ignored. The engine's service-worker notifications go out over the shared session connection, the one g_bus_get returns, and their ids are never seen here. So clicks on them fall into the ignored branch.

There is no callback from the engine for these notifications. The only place to learn their ids is the bus traffic itself. I plan to add a filter to the shared connection with g_dbus_connection_add_filter. On outgoing messages it notes the serial of every method call to the notification service's interface, path and member Notify. I match on interface, member and path, not on destination, because the engine may address the service by its unique name. On incoming messages it matches METHOD_RETURN or ERROR replies by reply serial. For a return with a "(u)" body it keeps the id. The filter runs on GDBus's worker thread, so this state needs its own mutex and must sit in a shared_ptr. The filter can still be running while it is removed, and the connection frees its user data only through the destroy notify. That is why the filter holds a heap-allocated shared_ptr copy, deleted in that notify, rather than a raw pointer into Clicks.

The plugin's own Notify calls travel over the same connection, since Clicks' subscription holds it and follow_engine calls listen on it. So the filter records the plugin's own ids too. To undo that, deliver's reply handler calls own(id) before shown(id, ...), which removes the id from the engine's set. The filter sees the reply before the async callback runs, and the service cannot report a click before answering the Notify. So an id the plugin shows itself is always taken out before any ActionInvoked for it arrives. In the signal handler I first check the action for the default action, then the plugin's own map, and only then the engine set, through forget. forget also makes an engine click fire at most once per id. NotificationClosed forgets the id from both places.

Both sets grow only when the service never answers or never reports a close, so I cap them at k_max_clickable and drop the lowest entries first. Serials and ids only increase, so the lowest are the oldest. If g_bus_get fails, I log the error and follow nothing. The callback holds a weak_ptr to Clicks, in case the plugin is destroyed first. ~Clicks removes the filter; the connection pointer stays valid because the subscription holds the connection.

Outside this file, App calls follow_engine_notifications once, at construction, with a handler that brings forward the first window whose current page may_notify allows. The window list is copied under the mutex before anything is called. Window gains bring_forward_if_notifying. The header comment documents that the engine still gets its own notificationclick.

Tests should pin down the following. A default-action click on an id answered to a foreign Notify runs the engine handler exactly once. A non-default action does nothing. A close forgets the id. An id answered to the plugin's own Notify never reaches the engine handler. Error replies leave the id set unchanged, and unmatched reply serials leave the sets unchanged.